When a date fails during a download run, the log prints only "....Error!" and nothing else. The user cannot tell whether the file was never fetched, the archive was damaged, not a ZIP, password-protected or unsafe to unpack, or the conversion failed. Each failed date should carry a short reason that is printed after the status word and kept in the run's result. The run should also be able to ask the exchange's daily reports whether today has a session, so that an unlisted special session is not skipped.

Right now the exchange-backed steps (Extract, ConvertNse, ConvertBse, ConvertFo, CommonToOldLayout, ConvertFoUnits) each return a bare bool. Extract casts the extractor's result to bool. The converters take `.ok` and throw away the error text the converters already produce. By the time RunDownload sees the failure, the cause is gone, so all it can print is "Error!". The information exists underneath, and the interface is where it gets dropped.

I'll change the IRunSteps methods to return a StepResult that holds success plus a reason string. It stays constructible from a plain bool, so the fake steps in the tests can keep writing `return false` and `return convertOk`. I'm not adding a separate "last error" accessor, because that would be easy to read stale. In the implementation file, a local helper maps every ExtractOutcome to a fixed phrase: not a ZIP archive, archive damaged, archive unsafe plus the extractor's reason, password, missing, and the write failure's own text. A public Converted() prefixes "conversion failed: " to the converter's error, so other callers can reuse it.

I'm also adding a TradesToday override backed by an NseSite member. It's built from the run's transfer, watchdog and stop sink, and it lets the run check the daily list for a session on a weekend. HasDayToFetch is going away, so its callers need a look. The failure-case tests should pin the exact messages, such as "....Error! not fetched" and "....Error! archive damaged", and check that the reason also shows up in the run's result.